The XSD check has moved out of the UI layer into the statement code, and the app-level tests for it should follow. Today they include it from its old place. They also split the in-process road into two tests. One checks that the 2014 and 2016 exports are valid. The other checks that a tampered file is rejected, but only against the 2014 schema. I want one test per schema that covers both verdicts on the same export. Each case should start from a clean program state. The pure validator-output parsing cases no longer belong among these in-app tests.

The in-process road test loops over two cases, the 2014 format against kv_dph_2014.xsd and the 2016 format against kv_dph_2016.xsd, held in a small TSchemaCase struct. Each case exports into "statements" and copies the schema into the start-up folder, skipping if the authority's schemas are absent. It then checks the file and asserts the valid message, the dialog caption, the filter and the current folder. Only after all that does it reset the current path, Data and KVDPH for the next case. A separate test exports the 2014 format into "s", changes the filing kind from R to Q, and expects an invalid message with some reason attached. The 2016 schema never sees a bad file.

I merge these into a single test, InProcessRoadJudgesTheExport. For each schema it proves both that the export passes and that the same file with a filing kind the schema lacks fails. That covers the invalid path for 2016 as well, and it drops a second export and schema copy. I use a std::pair with structured bindings for the cases, the same form the export tests use now, so the one-off struct goes away.

The reset moves to the top of the loop body. At the bottom, it only runs if everything before it succeeds. If an ASSERT or GTEST_SKIP leaves the function, nothing follows anyway, but state hygiene should not depend on reaching the end of a body. Resetting first makes each case start from the test's folder with fresh data, whatever came before. On the first pass the reset is redundant and does no harm. This matters because CheckFile leaves the current folder at dir_/statements, which the test itself asserts.

The invalid half reads statements/kv.xml, replaces "<Druh>R</Druh>" with Q, writes statements/bad.xml and checks it. Because the valid verdict's box is still there, the test expects two boxes now. The invalid text is the second one, must start with kInvalid, and must be longer than it. That length check is what pins down that a reason is given and not just a bare verdict. An edge case is that find must hit in both formats' output. If the 2016 export spelled the element differently, replace would be handed npos and throw. So I rely on both exports carrying a Druh element with R from the settings, and the test will show it if not. I also rely on Q being outside the 2016 schema's allowed kinds, which the comment states as intent.

The include changes to the header's new home under the statement code, and the rest of the project's includes of it need the same update. The ValidatorVerdict cases for JudgeValidatorOutput cover a pure string function. They check a valid line with LF and CRLF, an error before an invalid line, a different file name, a name that only ends the same, and empty output. They have nothing to do with the running app. I take them out of this file, and they probably belong with the module's own tests. I need to make sure they land there so those boundary cases, especially the "xa.xml" suffix one, are not lost.

The remaining tests stay as they are: the missing-schema failure and the real xmlstarlet road. What the merged test must pin down is the pair of verdicts per schema. It also pins the message order, the unchanged caption and filter on the valid box, and the current folder after the check.